When the device's database is copied into the project while the tour dialog is open, the dialog keeps listing the plans it had before. A tour started from it afterwards can step through plans that no longer exist. The open dialog should list only the plans the copy left, so a tour recalls only real plans.

Today the tour dialog's table is filled only when the main window opens it. Each button passes in its own list: the joint tree's planNames() for splicing plans, or g_pPlanMgr's matrixPlanItems for matrix plans. The signals the matrix tree emits on add, delete or rename are connected to nothing. So a copy in syncDeviceDatabase reloads the plan trees but leaves a visible dialog showing stale labels and stale ticks. The copy-running check in the start handler only blocks a tour while the copy runs, and its message wrongly talks about a tour in progress. I will give the dialog its own reload that reads the current source for its plan kind. Both open buttons and the sync can then share it. Doing that in the header also means the signal comment must now mention reload after a copy.

In syncDeviceDatabase the joint tree has to reload before the dialog does. So I move the joint reload ahead of the failure early-return, guarded on the splice table having been read. Then I refresh the dialog only if it is visible, since a closed one refills on open. loadJointPlans and loadMatrixPlans already keep the ticks, order and dwell of labels that are unchanged. That is what I want: ticks for plans that are gone disappear, and the survivors keep their settings. Tests should pin this down. After a replace, plans() lists exactly the new labels, a surviving tick keeps its place in the order and its dwell (7), and a new row gets the default of 5. A tour started afterwards recalls only the existing plans, each for its own dwell.